A show should depend only on its own value and the random generator it was started with, but it does not yet: two shows run side by side on separate threads can disturb each other. That blocks running shows concurrently, for example in parallel tests or several previews at once. I want two shows started from the same seed at the same time, each on its own thread, to draw exactly the frames one show draws alone, and a test that checks this.

A show is driven through StartShow(show, generator) and RenderFrame(show), and the virtual platform is reset and given a frame period before each run, with its frame read back through VirtualFrame(). The existing parameterised tests run one show at a time, so any state kept in globals or function-local statics, in the scenes or in the platform, goes unnoticed. VirtualPlatform in particular reads like a single shared object; for two threads each to reset it, set framePeriod and read their own frame, it probably has to become per-thread. Scene code still needs a look for statics carrying values between frames or between shows. I would rather move that state into the Show value or the thread's platform than put a mutex around a whole show, because a lock only hides the sharing and the shows would no longer truly run together.

The test pins this down. A helper resets the platform on the calling thread, sets 250 ms frames, starts a show from the given generator, and hashes each frame until the scene reaches Scene::Close. I run it once alone with seed 0 to get the baseline, and require more than 200 frames so the comparison means something. Then two generators with the same seed run at once, one on a second thread and one on the main thread, and both hash sequences must equal the baseline. Running alone first also catches statics that survive from one show into the next. I compare with EXPECT_TRUE on the vectors so a failure does not print hundreds of hashes.